Several of the tests that start this program again (the "cases apart" tests) read folder paths from the child's output: the machine folders of two cases, and the folder the hanging case makes. When such a test fails, or stops early on an assertion, those folders stay in /tmp and pile up over runs. Failed or interrupted tests should not leave them behind. The checks must still see whether the program removed them itself. Separately, the helpers for reading a child's output lines, and the environment list given to every started copy of the program, are copied between test files and within this file. Each should exist once.

Today this file has its own lines_of, words_after and line_starting. The janitor tests carry their own line_starting, an AtEnd that runs a function when it goes, and a words_after with slightly different behaviour. Here, words_after scans every line of the output for lines starting with "key ". The janitor's version looks only at the single line it is given. I want one shared copy in a child_lines header, with using-declarations in both files. This file calls words_after on whole outputs and on a single line from line_starting, and the janitor file calls it on single lines. So the shared version probably has to handle both, and I need to check that it does before I drop the local copies. The <sstream> include then goes from this file.

The environment changes "TS_APART=1", "TS_STARTED=1", "LANMOR_TEST_IN_ONE_PROCESS" and "LANMOR_TEST_CASE_TIMEOUT" are written out twice: once in run() and once in ASignalEndsTheRunAndItsCase. I'll name them once as kStarted, with a comment on why each is there. run() then inserts them at the front of env as before, and the signal test passes kStarted directly.

The real problem is cleanup. OneCaseRunsInTheProgramsProcess reads eight words after "process", and two of them, probably the two cases' machine folders, are /tmp/testmachine.* paths. The hanging case reports its pid and a /tmp/tshang.* folder. The tests check that the started program removed that folder, using ts::eventually on !ts::exists. If the program does not remove it, or an ASSERT returns early, nothing else does. An AtEnd holding a removal fixes this, because its destructor runs on every way out of the test. Because it runs at scope end, after the EXPECTs, the checks still see the program's own behaviour and the cleanup does not hide a failure. I create each AtEnd only after the ASSERT on the word count, so indexing hang[1] or w[2] and w[6] is valid. For the machines I capture copies of the paths in the lambda. For hang, a reference capture is enough since the vector outlives the AtEnd.

The paths come from a child's output, so I won't remove whatever I read. remove_left removes a path only if it starts with the expected prefix, is not ts::machine_dir() (this program's own machine, which the test framework manages), and still exists. The machine_dir guard matters most where a case runs in the program's own process: there a reported folder could plausibly be one this process still uses. Output that is garbled or cut short then simply removes nothing. machine.h has to be included for machine_dir.

Other files change alongside this. The environment and pointers helpers in the Child code move out of the anonymous namespace so they can be shared. The runner then builds a case's environment with environment() instead of its own loop over environ. It also stops sending kill to the single pid in addition to the group, relying on setpgid having made the group first. None of this alters what these tests expect. I should still confirm that the filtered variables stay the same, and that kCaseVariable is still kept out of a case's environment.

For testing, the existing expectations should pass unchanged. I want to confirm that a deliberately failing hang check leaves no /tmp/tshang.* folder behind, and that no /tmp/testmachine.* folders pile up after runs of OneCaseRunsInTheProgramsProcess. The janitor tests must still build and pass against the shared helpers, since their words_after behaviour could shift.